The Tick Monotonic test barely checks anything. It reads GetTickCount twice and only asserts the two values are within a second of each other. It should catch a tick source that steps backwards or fails to advance during a real pause, since timing code depends on both.

Right now the test takes two back-to-back GetTickCount readings and checks that the unsigned difference is at most 1000. That passes for a counter that never moves, and a single pair is unlikely to catch an occasional backwards step. It says nothing about whether the tick actually tracks elapsed time. I want two properties pinned down: no backward step across many consecutive reads, and forward progress matching wall time.

For the backward check I loop over many reads. A backward step shows up as a huge unsigned difference, so I assert the DWORD delta stays below 0x80000000. That keeps the check correct across the 32-bit wraparound, where a plain less-or-equal comparison would give a false failure. I use ASSERT with the read index so the first failure stops the loop and says where it happened. Then I sleep for 30 ms with std::this_thread::sleep_for and expect the wrapped delta to be at least 30. A sleep never returns early, so this bound shouldn't flake. That needs the chrono and thread headers.